When a searched animal name is long, the subject heading above the tree's search results and several other name captions (breeding, shows, add/edit titles) run out of room. Long names should be shortened in the middle so the surrounding wording stays readable and the label keeps its full text.

Right now frmTree::ShowResultsCount builds the heading with SubjectAnimalText(summary) and puts it into lblSubjectAnimal as a single string. The name sits inside quotes within that heading, so when space runs out the label simply clips it. I want the name to be cut in the middle while the prefix and suffix stay intact. To do that I split the heading around the name. I find the first double quote, check that summary.value1 follows it verbatim, and pass the prefix, the name and the remainder to SetNameCaption. If there is no quote, or the text after it does not match value1, I pass the whole heading as the caption with an empty name, so it displays as before.

Because the label can now show a shortened text, any code that reads it back or saves and restores it has to use the whole text. lblLetter_Click probably does that through KeepNameCaption. The other captions in the breeding, shows and add pages switch to the same helper. A test should cover three cases: a long value1 is cut in the middle and the quoted wording around it survives; a heading with no quote is left unchanged; and the whole text is still available after rows are removed.